The drop plot has no way to show what the cruise check suggests. When a finding proposes a code at a point on the trace, the operator cannot see where it is without hiding the trace under it. The operator also cannot see how the current drop compares with the accepted drops around it. The graphics layer needs two things. One is a marker for suggested points that stays open so the trace underneath stays visible. The other is a filled band, such as the mean ±2 standard deviations envelope, that respects the plot's depth clipping.

Today IGrMarker draws a filled dot for marker 14 and a plus sign for every other number. A suggestion drawn with the dot would cover the trace at the very point the operator has to judge, and a plus looks like ordinary plotting. The layer has no polygon fill at all. Only moves, lines, markers and text exist, so an envelope band cannot be painted. The new checks need both: the A key opens the QC dialog set to the next finding, E toggles an envelope built from the accepted drops, and the overview gains a Findings column.

For the marker I'm claiming number 6 as a hollow diamond. Its half-diagonal is 2.2 times the radius r that the other markers use, its pen is 2.0 wide, and it has no brush. That keeps it larger than a code's dot while the trace still shows through. I'm putting it in the same if/else chain so that unknown numbers still fall back to the plus sign. The header comment needs updating to list 14, 6 and the plus sign.

IGrPolygonFill takes separate x and y spans and uses the shorter length. Fewer than three corners, or no backing image or painter, means it does nothing. It fills with the current colour and no pen. When ds().clip is set, it clips to the horizontal band from clipY2 to clipY1 across the full client width, so a band cannot spill past the depth window. Using save and restore keeps the clip and brush from leaking into later drawing. The trace needs a span overload of traceCall that writes corners as x,y pairs. A test should check that a two-point call does nothing, that mismatched spans use the shorter length, and that filled pixels stop at the clip edges.